The Metal device's indirect-argument arena is only rewound when it fills up. Across frames it keeps growing, and draw and dispatch conversions from earlier frames are reused even though games rewrite their indirect sources every frame, so a later frame can draw with stale arguments. Each frame should convert its own arguments, starting from the arena's beginning.

Right now AllocateIndirectArgumentBuffer bumps mIndirectArgumentOffset by each request. Only when the arena is full does it retire the open buffer, zero the offset and clear mDrawIndirectArgumentAllocations and mDispatchIndirectArgumentAllocations before making a larger arena. So nothing is forgotten between frames. Those maps remember which sources were already converted. A source rewritten with the same identity in the next frame probably hits an old entry and gets last frame's arguments. The arena also climbs to a full-arena regrowth that a single frame never needed.

I'll pull the three-line reset into ResetIndirectArgumentAllocations, keep using it in the overflow path, and call it at the end of Swap. Swap has two exits: the early return when there is no MTLCommandQueue, and the normal exit after UnlockContext. Both need the call, or a frame with no queue carries its allocations into the next one. I still need to check that rewinding to offset zero cannot overwrite arguments the GPU is still reading from the previous frame.

The HasRenderbufferSupport comment should say the sample count alone decides, and its body needs a look to make sure it does. A test should show that after Swap the offset is back at zero, and that a source rewritten between frames is converted again rather than reused.